The fisherman test reads his speech bubbles with a click that presses and releases in one instant. A real player holds the button for a moment, so the test never checks that the release after reading leaves the next line open. It should.

Right now the test in HarbourArrival reads each bubble with ClickAt on the bubble's centre. It computes the point with std::floor over R's edges, and the press and release land together. Before that it checks the speech log's last item. Its Text and LocationName "Harbour" should match. Then it plays on for 400 and expects the bubble hidden at the end. A zero-length click like that can't catch a bubble that opens on the press and then takes the later release as a second click, which would close the new line unread. That is exactly what happens when a player holds the button down.

So I'll do what a player does. I set Host.Mouse to the bubble's centre, cast to int, and play 20 so the hover registers. Then I call Screen->MouseDown(mbLeft), play 100 with the button held, call MouseUp, and play 400. The log and visibility checks stay as they are. If the second line has to survive the release, the loop should still finish with the bubble hidden. The scripted harbour play now clicks the bubble point too, so it probably needs a look if this behaviour changes.